The name tagger mislabels many things in other-language and non-English text. It misses short given names such as "Md.", "Ma." and "Mohd". It tags foreign ordinary words, pets, feasts, car models and goods in CSV columns as persons. It folds places like "Vila Madalena" or a town after a full name into a person. These false and missed tags spoil redaction and should be fixed.

Today the Rules pass runs the pairs' pass and then tagPlacesTakenForPersons, followed by the list- and code-row untagging. Nothing there handles words that the lexicons list as names but that are ordinary words elsewhere, such as "Luz", "Neto", "Karta" or "Kama" in a goods column. The pairs' pass also does not treat "Md. Saiful" as a given name plus surname, because "Md" carries no given flag and the full stop breaks the spacing check. I will declare a shortGivenName helper and feed it into givenLike. I will also let the unspaced ". " gap through at the first word. "Ma" is a surname as well ("Ma Long"), so it counts only with its full stop. The next word must be capitalised, not all caps, on the same line and not frequent.

Separate passes seem clearer than stuffing more conditions into the pairs' pass. I will add a pass for places swallowed into names, plus untag passes for foreign words, thing columns, pets, feasts and car models, all run before tagListedGivenNames. The new honorifics belong in the titles list. Tests should cover "Karta Dużej Rodziny" staying untagged. "Neto Silva" must stay a person. Thing columns should untag, while a column holding a whole name must keep its names. "Isla Macdonald" should stay a person, and "Vila Madalena" should become a place.